The test support library has its own helper for the running executable's base name, and tests use it to check message box captions. It duplicates what the framework's module code already computes. The tests should rely on one source of the program name.

Right now the startup test that simulates missing Windows sockets answers the warning box by looking for a caption from test::ExecutableBaseName(), a helper declared in the GUI driver support header. The framework module code already provides ModuleBaseName(), and the application probably captions its boxes with that. So there are two implementations of the same fact, and the tests check the product against a copy of its own logic. I'll delete the support helper and have every caption check call ModuleBaseName() directly, which means including framework/module.h here and in the other test files that use it.

That only holds up if ModuleBaseName() itself is pinned to something independent. The module test that used to compare it with the support helper should now compare it with the program name the build defines. It should also check that ModulePath() ends with that name plus ".exe" after a backslash, and that the file exists on disk. Once that's in place, this file just needs the include and the changed call.